The listening calibration state is scattered today. The anchor, its source and the estimate readiness live in the panel's GuiParams, while the program level tracker is kept separately, and callers have to pass both around. I want the calibration owned as one piece, apart from the panel parameters. That way the capture supervisor and the app can invalidate or update it without juggling the two halves.

The CaptureShell struct in this header hands the supervisor the GuiParams plus a calibration::ProgramLevelTracker. The anchor fields (virtual_spl_anchor_db, anchor_source, estimate_readiness) sit on GuiParams. Every anchor operation therefore takes both, for example invalidate_anchor(gui, program_level, reason) and update_listening_calibration(gui_, program_level_, ...). The supervisor also reads the anchor from gui when it constructs and when it restarts analysis. I'm replacing the tracker reference with a ListeningCalibration reference. That object holds the tracker and a CalibrationStatus, so the anchor moves out of GuiParams. The shell still carries gui for selection, capture status and gain, and the comment has to say so. The include of calibration.hpp here can probably go once nothing in this header names the tracker, but that needs a check.

Several other places have to follow. The supervisor reads calibration.status.virtual_spl_anchor_db, and its gui can become const in restart_analysis. The App owns calibration_ and exposes calibration(). update_listening_calibration now takes the declared listening level from gui explicitly. The test shell constructs a ListeningCalibration. Tests should pin down three things. A stream change must still mark an applied ListenerEstimate anchor stale through calibration.status. Without a capture, readiness must show NoFreshCapture. A gain change must keep the Default anchor without rebuilding the analyzer.